When a saved view is reopened and its connection to a logger cannot be opened, the restore carries on. It still loads the later loggers that come from data files, and it can still open windows. The person has already been told why the connection failed, so the restore should stop right there. No windows should open, the interface should not stay occupied, and no restore pause flags should be left set.

Today, when verbindungOeffnen fails in Wiederherstellung::logger, it sets verbindungGescheitert_ and returns. The next call to logger returns early only for interface loggers, those with an empty Pfad. The loop in ausfuehren runs through every n up to LoggerZahl regardless, so file loggers with a Pfad are still opened, and the rest of ausfuehren goes on to the question about devices with data and to building the windows. I want a failed connection to end the restore. The loop should stop as soon as verbindungGescheitert_ is set. After that, ausfuehren should call SchnittstellePruefen and MenuesPruefen so the interface state and the menus match the aborted state, and then return. The per-logger early return then has no purpose, so I drop it and fix the comment. I do not try to skip only certain logger types, because a half-restored view helps nobody. The error number in AnsichtLaden also changes from 53 to 75.

The test adds a connection named "Kaputt" whose simulated port points at a file that does not exist. It then opens a view with an interface logger on that connection, followed by a file logger and a diagram. The test asserts that G.SchnittstelleBelegt is false, that no window is open, and that neither PauseAnsichtLaden nor PauseAnsichtOeffnen stays set. Whether those pause flags are cleared on this early return still needs a check elsewhere.